The comment on CreateFrameBuffers contradicts itself. It says the function returns the set of buffers that exists, yet it also says it returns kNoFrameBuffers when a canvas already exists. The comment should say plainly what the return value means, so callers do not misread it.

Today the declaration comment says CreateFrameBuffers "returns the set that exists". A few words later it lists kNoFrameBuffers for the case where the canvas already exists. Both cannot hold, because in that case a canvas does exist. The return value really reports what this call created, not what happens to be allocated. A caller who trusts the first phrasing could take kNoFrameBuffers to mean nothing is allocated and leak or recreate buffers. I am choosing to fix the wording rather than make the function report pre-existing buffers. The rest of the comment already treats an existing canvas as a failure to create. Before settling, I still need to check the implementation to confirm it really returns kNoFrameBuffers there.

So the comment will say it returns the set it made, and "when one exists already" instead of the vaguer "it". The kCanvasOnly case stays as described. A test should pin down three things. A second call without releasing first returns kNoFrameBuffers. asking for kCanvasOnly returns kCanvasOnly. A fade-buffer allocation failure falls back to kCanvasOnly.